Drawing DXF polylines is slow when the pen is one pixel wide. Every polyline goes through the full path-stroking route even though a thin pen has no line joins to handle. Thin polylines, which are the common case, should draw faster and look the same, including closed ones.

Today DrawPolylineOf sets a single pixel when there is one device point. Any other non-empty point list is wrapped in a TPathFigure with the closed flag and handed to canvas.StrokePath. Stroking a path pays for join and cap handling. When canvas.Pen().Width is at most 1 there are no joins to render, so a plain canvas.Polyline should give the same pixels for less work. The canvas side probably has a fast thin-run path for that case, though I still need to confirm what Polyline does on each backend.

Polyline has no closed flag, so for a closed polyline I append the first point again to close the loop. I only do this with more than two points, because closing a two-point line would just retrace the same segment. I can push onto pts because it is a non-const reference. Wider pens keep the StrokePath branch. A test should check that thin closed and open polylines give the same pixels as before, and that a two-point closed polyline is unchanged.